The unplug test, the one that pulls the cable mid-transfer and then plugs it back in, has grown into one long run of checks. Setup, the wait and its CPU limits, the stop state and the recovery by Reload all sit in a single function. It is hard to see where one phase of the technician's story ends and the next begins. I want the two closing phases to read as named steps: the stop being shown after the port is lost, then plug-in and reload ending in a good download. The checks must stay exactly the same, and a failure in the first phase must not go on into the second.

Right now `pulledDuringTransferThenPluggedIn` checks everything inline. After the wait's CPU and pass-count limits, it compares `Label2` with `kStopBox` and logs the informative text of the first box. It then requires that text to start with "The port was lost at block %1 of", where the block is `kPulledAtBlock + 1`. It checks the indicator is Ready, the port and `File1` are closed, the form is still loaded, `Download_start` is false, and the unit has no sessions. Then it plugs the cable back in, checks the symlink points at the unit's device path, clicks Reload, and checks the prompts, the last line, the image, the loaded flag and the program end code.

The two tail phases are separate ideas, so I am moving each into a file-local static function. `expectStopShown(rig, block)` takes the block number as a parameter instead of reaching for `kPulledAtBlock`, which is local to the test. `plugInAndReload(rig)` holds the recovery. Each gets a short comment in the same voice as the test: the window after the lost port, and the cable going back in. The test body then ends by calling the first, checking for failure, and calling the second. The soak test is being split the same way around a per-session helper, so the two tests stay alike.

The catch with helpers is how the QTest macros behave. `QCOMPARE` and `QVERIFY` return from the function they appear in, not from the test slot. Inline, a failed stop-state check ended the whole test. Inside `expectStopShown`, a failure only leaves the helper. Without a guard, the test would go on to plug in and click Reload on a window in an unknown state. That would pile misleading follow-on failures on top of the real one, or block on dialogs. So after the first call I check `QTest::currentTestFailed()` and return. No guard is needed after `plugInAndReload`, because it is the last thing the test does and a failure inside it simply ends the slot.

I considered a macro that expands the checks inline, so the early return would still reach the slot. But that hides control flow and reads worse than a plain function with one explicit failure check. The helpers return void, which is what the QTest macros need in a function that is not the slot itself.

Nothing should change in behaviour. Every comparison, message and order of checks stays as it is, including the `qInfo` of the informative text and the `QVERIFY2` that prints it on mismatch. The block value passed is still `kPulledAtBlock + 1`, matching the idea that the loss is reported during the block after the last answered one. The helpers use the same `Rig` members and globals as before (`kStopBox`, `kRepowerBox`, `kEndMessage`, `kLineGood`, `programEndCode`, `indicatorOf`). So they only need to be defined after those, and before the test function.

To check it, the test should still pass as before. If I deliberately break one stop-state expectation, such as the block number, I should get exactly one failure at that check, and no Reload click or recovery failures after it. That confirms the early return does its job.